When a REGEDIT4 export skips keys because their names hold a line break, the file silently lacks them and everything below them. The user believes the backup is complete. After a successful export, the user should be told which keys were left out.

Today a REGEDIT4 export cannot write a key whose name holds a CR or LF, so it leaves that key out along with all keys below it. REGExportMNUClick only reports a failed export. A successful one that dropped keys looks the same as a complete one. I will have the main form read the exporter's left-out keys after a successful export and show a warning listing them. Each path goes through shownKeyPath, so the line breaks appear as control pictures and the list stays one key per line. shownKeyPath should also escape lone surrogates first, so the text passed to Qt is UTF-8. I will cap the list at 20 entries and add an "... and N more" line, because a message box taller than the screen helps nobody.

The test creates "\Software\K\Two\nLines" under HKEY_CURRENT_USER next to the existing K keys and answers the message box with Ok. It checks two things. The file still holds K and K\Sub. The warning ends with the intro text followed by the path with U+240A in place of the line break.